When the host switches to a sample rate where six minutes of capture can't be allocated, the capture keeps its older, smaller buffer. Singing past that point is silently dropped. The user should be told at what second the recording was cut off, and that notice should clear when a new capture starts.

Today takeFinishedRecording clamps the recorded length to the size of captureBuffer and copies that many samples into the take. Nothing records whether the clamp actually removed anything. A recording can end at the buffer's capacity for two reasons. One is that the singer really did fill six minutes at the rate the buffer was sized for. The other is that the host prepared a new rate whose six-minute buffer couldn't be allocated, so the old, smaller buffer stayed in use and filled early. Only the second case cuts the singing short.

To tell them apart, I compare the capacity with crv::captureCapacitySamples at captureSampleRate. If the recording is non-empty, filled the buffer exactly, and the buffer is smaller than six minutes at the recording's rate, I store the cut point, recorded / captureSampleRate, in a message-thread member for the editor. In every other case I store 0. Arming a capture in toggleCapture resets it to 0. A test should pin down three cases: a kept buffer filled early reports its length, a host stop before the buffer fills reports 0, and a full six minutes at the prepared rate reports 0. It should also check that re-arming clears the value. The editor's message itself still needs to be written.